The new-mechanic name dialog on the sign-in screen shows the typed name with no visible field around it. The dialog uses the same frame as the sign-in questions, and that frame has no edge to mark where the name goes. To the player, the name and its cursor look like loose text on the paper. The dialog should show the name inside a recognisable sunken entry field: dark on the top and left, light on the bottom and right. The field should appear when the dialog opens and should not disturb the rest of the dialog or the name drawn inside it.

When the name dialog opens, OpenForName installs the key callback, resets the name to the cursor, clears the held-key flags and calls DrawName. DrawName hides the pointer, draws the name into nameArea with SetTextDefault, left aligned and vertically centred, then shows the pointer again. Nothing draws any boundary around nameArea.rect. The frame is shared with the sign-in questions and has no field of its own, so this dialog has to draw the field's edge itself.

I plan a DrawField step that runs once when the dialog opens, before the first DrawName. It fills four strips just outside nameArea.rect, each a couple of pixels thick. The top and left strips get a dark shadow colour and cover the top-left corner. The bottom and right strips get a light colour, and the bottom strip covers the bottom-right corner, which gives a bevel that reads as sunken. I fill the strips with FillScreenRect from the paste functions. Each strip goes into both the front and the back buffer, so the edge survives a page flip, and the pointer stays hidden around the fills as DrawName already does.

Drawing the edge once only works if DrawName never paints outside the inside of the field. The strips sit outside nameArea.rect, and as far as I can tell restoring the area's ground only touches that rect. The longest valid name, with the cursor, is meant to fit on one line there, so redrawing the ground clears every earlier letter without touching the edge; I will note that next to DrawName. Tests should check three things: the widest allowed characters at full length fit the field on one line, typing changes nothing in the dialog outside the field's inside, and the edge pixels come out in the intended shadow and light colours.